When the tutor breaks the WebSocket protocol and then neither reads nor closes, the core appears to wait for a closing handshake that never arrives. The page never hears that the connection ended, and the connection slot stays taken, so the exercise cannot be reopened. The core should end such a connection on its own: the page gets the usual "导师连接中断，请重新打开练习" error followed by a close, and the slot is free again. Any close frame the core sends, whether it answers the tutor's close or starts its own, should carry no status code.

The existing table test in TutorRfc6455 sends each well-formed or faulty byte sequence through the tutor's "raw" script. It then checks only the events the page sees: open, any messages, possibly an error, then closed. It never looks at what the core sent back to the tutor, apart from the final check that the one ping between fragments was answered with a "Hello" pong. It also does not cover a tutor that stops cooperating after the fault, and I suspect that is where the core gets stuck waiting for a close reply.

I'll tighten the table test first. Before each row I record tutor_.sessions_ended() and the size of tutor_.closes(). After the page is closed I wait with test::eventually until the tutor's session has ended, because that side finishes on its own schedule. Every close the tutor received during that row must have code 0, meaning no status. Rows marked tutor_closes must produce exactly one new close, which is the core's answer. That pins a single close answer per row and the absence of a status, whichever side started.

For the silent case I'll add a separate test rather than more rows, since its expectation is uniform. Each fault gets a thenSilent option: RSV1 set, a single frame header announcing 262,145 bytes, a message of 262,145 bytes spread over "text" frames, and invalid UTF-8. The oversize case appears twice because the header-length check and the check on accumulated fragments are probably separate paths. For every fault the page must see open, the connection-lost error, and closed, and wait_closed must succeed rather than hang. A final connect() shows the slot was released after all four.

Outside this file, the tutor fixture has to honour thenSilent for both "raw" and "text", and it needs to expose closes with their codes. The core's fault handling needs to stop waiting on a peer that stays quiet, probably by dropping the connection after its own close or after a bound. How long that bound is and where it lives still needs a look.